Today, classifying an image writes only a PNG picture of the class map, the results and segmentation files and the report page. That is too little for anyone who works in GIS. A georeferenced image should get a class map that keeps its georeference, and a PNG only when the image has no geotransform. There should also be a GeoPackage holding the windows and the merged regions of each class. A plain-text legend should go beside the results, giving each class's windows, pixels and area, with unknown windows counted too, and the same legend should be shown at the console. The report page should list all of these files.

At present `BatchClassifier::Classify` has each chunk count its own answers in a per-chunk vector of class counts. Once the parallel loop ends it adds those counts into the `windowsPerClass` vector passed by the caller. Unknown windows go uncounted; they only show up in the `notFinite`/`withoutData` tallies. `ClassifyBatches` returns that vector. `FinishFiles` then always writes the class map as `base + ".png"` and hands the page three file names. `WritePage` takes the class-map file as `filesWritten.back()`, which holds only because the picture happens to be listed last.

The new outputs need more than counts. A layer of windows needs every window's class, in the batch's own order, so it can pair each one with its grid position. The legend needs the unknown count as well. So I have `Classify` fill an `answers` vector of length `count`, set to -1 first, with each window's index or -1. Every slot `i` belongs to exactly one chunk, so the parallel writes touch separate elements and need no atomics. The per-chunk counting goes away. After each batch, `ClassifyBatches` walks `answers`, bumps either `tally.perClass[answer]` or `tally.unknown`, and passes the answers to `layers.AddWindows(grid, first, answers)`. I put the two counts in a small `WindowTally` struct that the caller owns, the same way `picture` is owned. That keeps the empty-grid early return simple: the tally is still sized to the class count.

The class map already lives in a tiled GeoTIFF with the scene's georeference, as a temporary file. Rendering a georeferenced result down to a PNG throws that georeference away for no reason. So when the scene has a geotransform, I keep the GeoTIFF itself through `ClassMap::WriteGeoTiff`, with index 0 marked as no data. Only without one do I fall back to `Write` and the PNG. The region layer has to be made from the finished raster. So `picture.Finish(hasGeoTransform)` closes it first, `layers.AddRegions(picture.RasterPath())` reads the temporary path, and only then is the file renamed or copied. The order matters: the rename moves the temporary file away. `IndexedRasterFile::Finish` returns early when the dataset is already closed, so the second `Finish(true)` inside `WriteGeoTiff` is harmless.

For the legend I need pixel counts and an area. `ClassMap::PaintedPixels` gives the painted pixels per class, and the total is the scene's width times its height, computed in `long long` to avoid overflow. The pixel area is the absolute value of the geotransform's determinant, `|t1*t5 − t2*t4|`, so rotated transforms are handled too. It stays empty when there is no geotransform, and the legend then speaks in pixels. The legend text is committed through `OutputFile` as `base + ".legend"` and is also sent to `protocol->ForPerson` without its final newline. That probably assumes `ClassLegend::Text` ends in one, which I should confirm.

`WritePage` now gets the picture file explicitly, because the list of files written grows to segmentation, results, picture, GeoPackage and legend, and `back()` would now point at the legend. `ResultLayers` is built in `ClassifyImage` with a timestamped gpkg name, the scene's georeference and the classes, much like `ClassMap`. The file header and the `ClassMap` comments need rewording to describe the new outputs.

Tests should check several things. The tally's per-class and unknown counts should add up to the grid's window count. A georeferenced image should yield a `.tif` whose no-data value is 0 and whose geotransform matches the image, while a non-georeferenced one still yields a `.png`. The GeoPackage, the legend and the page should all list the right files, and the page's class-map entry should name the picture, not the legend. An empty grid should still produce consistent, zeroed outputs.